When a picture fails to load, the operator sees Qt's raw decoder error string, which is in English and technical. A missing path does not say plainly that the file does not exist. The failure message should be short Chinese text saying why the picture could not be read: missing, unreadable, unsupported format, or incomplete data. A test should pin the exact text for junk input.

Today loadPicture builds a QImageReader on the path. When read() returns a null image, it puts reader.errorString() into result.message. That string is whatever Qt produces: English, and worded differently per plugin. So the operator gets text that does not match the rest of the interface, and tests can only check that the message is not empty. I want to map reader.error() onto a few fixed phrases instead. FileNotFoundError becomes "文件不存在", DeviceError becomes "文件无法读取", and UnsupportedFormatError becomes "不是支持的图片格式". InvalidDataError, UnknownError and anything else fall through to "图片数据不完整". That last phrase matches the wording the shortfall checks now use, so truncation reads the same whichever path catches it. A switch on the enum with a fallthrough return keeps the compiler warning about missing cases while still having a default.

A missing file may not reach the decode step as FileNotFoundError at all. reader.size() is called first and could fail differently. So I check QFileInfo(path).isFile() before constructing the reader and return a Decode failure with "文件不存在" straight away. That also covers a directory being passed as the path. The junk-file test should now expect exactly "不是支持的图片格式". A broader test that every format the README lists loads cleanly guards against the early check or the mapping breaking good files.